Many display tests each define their own colour checks, such as green title pixels, light text and yellow selections, and the thresholds differ slightly from file to file. The same colour of the system can pass in one test and fail in another, and each new test copies yet another variant. I want one shared, documented set of colour tests that every test can use, so that checks on screen colours agree everywhere.

Right now each test file carries a private IsGreen or IsLight. Some work on Rgb8 values and others on raw 16-bit pixels with shifts and masks. Their bounds disagree: one green check wants g above 200 with r below 60 and b below 100, while another allows r below 80 and g above 180. I will put the predicates next to Split and CountIf in the shared support header, one per system colour: the title green (0, 233, 60), the selection yellow (255, 245, 7), the warning red (255, 0, 0), white with its blended edges, and the light greys. Each test then pulls them in with a using-declaration. I will also add a Near helper for tests that need a raw pixel within a tolerance of an exact colour, with a default of 12 per channel.

The shared bounds have to be at least as wide as the loosest old check needs, so IsGreen accepts r below 90, g above 180 and b below 120. That is looser than the widget checks. Any test that expects zero green pixels in a region probably needs a look to make sure it still holds. IsWhitish (above 180) and IsLight (above 200) stay separate on purpose, because some checks should count anti-aliased edges and others should not. The callers that passed raw 16-bit pixels now receive Rgb8 predicates. I still need to confirm that CountIf and their other call sites accept that kind of predicate. The existing page and front-end tests, rerun against the shared checks, are what pin this down.